The pack-ahead pool in the copy should only be used when it pays off. Handing a 512-byte or 8 KiB block to a worker costs more than packing it in turn, so blocks that small should be packed in turn even with the pool on, while 16 KiB blocks should still go ahead on the pool. A copy held to a single processor should pack ahead on one worker, not several. In every case the image must match the one-thread copy byte for byte, apart from the masked header field, and its data must read back as the input. No test pins any of this down yet.

The existing pack-ahead tests run each copy twice through run_copy, once with the pool and once without, and learn only one thing from the log: whether an info line containing "pack ahead:" appeared. That is enough to check that the pool packed, but not how it packed. The worker count is exactly what matters on one processor. So I want Copy to also carry the text of that log line. I walk the captured lines, keep the last one containing "pack ahead:", and return it next to the existing flag. I leave the flag as it is so the older tests keep their meaning.

For the single-processor case I don't want to fake a processor count inside the copy. I use the shared OneProcessor helper that the other tests now include. Its point is that the process's affinity really is narrowed: os_get_cpu_usable follows the affinity, nproc reports 1, and threads started under it inherit it. So the pool sizes itself from what it can actually use, and the helper's own test and the thread-pool test's may_look check cover that side. The helper takes a bool, so one table can mix cases that pin the processor with cases that don't, and ok() has to be asserted before the copy runs.

The table sets block size against whether the pool is expected to pack. At 512 bytes and 8k it should not pack, at 16k it should, and at 16k on one processor it should pack too. Each case checks packed_ahead against pool && ahead, so the serial run must never report pool packing. On one processor with the pool on, the log line should say "blocks on 1 threads". I print the line on failure so a wrong thread count is readable. I don't pin the exact size threshold. I only assert that the boundary lies above 8k and at or below 16k, so the cutoff can be tuned later without breaking the test.

Each run writes to a fixed pool or serial image name. I remove the image first so a leftover from the previous case can't mask a failed write. Then the images are compared after masked(), as in the earlier test, because the pool and serial images differ in that header field. The pool image's data, read back through image_data, must equal the input. That keeps correctness tied to every routing decision, not just the log.